Windows that load many control-array elements at once, such as a full board of pieces in Form_Load, rebuild the whole focus chain after every focusable element. That slows loading. The chain should be rebuilt once per batch and still come out in tab order, including TabIndex changes made during the batch.

Today ControlArrayBase::Load gives each new element TabIndex one past the highest on the owner form. When the element's focus widget takes focus, Load calls owner_->ApplyTabOrder straight away. A loop of Load calls therefore rebuilds the chain once per piece, and forms like Form9 also rebuild it again at the end by hand. I want a scoped batch object on the form. Inside its scope, Load skips the rebuild. When the scope closes, ApplyTabOrder runs once. I prefer this to a flag on ControlArray because one batch can cover several arrays, as Line1 and Text1 in Form9 do. Batches can nest, so the rebuild happens only when no enclosing batch for the same form is still open. Callers in Form7, FRExpresa and Form9 wrap their loops in the new batch.

The test should load two elements inside a batch and check that numbering still continues: 4, then 5. It should then change one element's TabIndex inside the batch. After the batch ends, the focus chain should follow the final tab positions, including that change.